Screenshots taken by the setup's screenshot feature can leave out a dialog's child windows. The window draws itself into the picture, but a window's own picture need not include its children, and under Wine it does not. A captured dialog then shows its background with no buttons, text boxes or other controls, which makes the pictures useless for documenting or checking the setup pages. Captures should show the window together with all of its visible child windows, nested ones included, in their proper places and stacking order. Hidden children should stay out.

Today Capture finds the client size, makes a DibSection, and calls DrawWindowInto. That asks the window to draw itself with PrintWindow, so the window has to answer WM_PRINTCLIENT the same way it paints. If it cannot, DrawWindowInto copies the pixels from the screen. The weak point is the first path. PrintWindow renders the window, but whether its children come along depends on the system. Wine's picture leaves them out, so a dialog comes out as its bare background. The header comment promises only that "the window draws itself", which says nothing about its children.

The fix in the capture code is to draw the children myself after DrawWindowInto succeeds. I walk the visible children of the captured window and their children recursively. I go bottom of the z-order first: take GW_CHILD, jump to GW_HWNDLAST, and walk GW_HWNDPREV, so windows higher in the z-order paint over lower ones. For each child, I map the top-left of its window rect into the captured window's client coordinates and shift the viewport origin there. I call PrintWindow on the child, restore the origin, and then recurse. Positions are always measured against the captured window, not the direct parent, so grandchildren land correctly without my having to add offsets up the chain.

I could try to detect whether the parent's picture already holds its children and skip the extra pass. There is no simple way to know, though. Redrawing a child the same way it already appears changes nothing, so drawing them every time is simpler and correct on both kinds of system. The risk is a child whose WM_PRINTCLIENT output differs from what it paints on screen. That would show up as a mismatch, but it is the same contract I already ask of the top-level window. Children the IsWindowVisible check rejects are skipped, so nothing hidden appears. A child with no children of its own ends the recursion right away. The header comment needs updating to say children are drawn too.

In the test file the existing window procedure hard-codes one colour. I need a child that paints in a second, distinct colour. I turn the procedure into a template on the COLORREF, with the fill as a small lambda shared by WM_PAINT and WM_PRINTCLIENT. I also pull class registration into a helper, so the coloured window and the child class share it. That drops the separate paint function.

The new test makes a 160 by 90 coloured window with a 40 by 20 WS_CHILD at 10,10 in a blue-ish colour. It shows and updates the window, then captures it as "CWelcomeDlg". It reads 001-CWelcomeDlg.png and checks that both the parent's red run and the child's colour run appear as RGB byte triples. That pins down that the child is in the picture, which is the regression that Wine exposes.

One thing the byte search depends on is that the child's colour gives runs of two identical RGB pixels in the file. The existing test already relies on the PNG holding raw RGB runs of the parent colour, so it is probably stored uncompressed or filtered plainly. I still need a look at the encoder to confirm a second colour in mid-row survives the same way.